The benchmark programs that build the main window offscreen no longer match the frame's constructor. The frame now needs a system-proxy service in its services bundle, and Firefox channel ports. The benchmarks must build again, without touching the real system proxy or opening real ports.

This benchmark builds a TimedFrame with FrameModel::Services made of messages, clipboard, file dialog and shell, plus the two folder paths. The frame's services now probably include a desktop system-proxy handle. The constructor probably also takes FirefoxChannel::Ports, so the old call no longer compiles. Every other service the benchmark passes is a memory, scripted or recording fake, so I use platform::RecordingSystemProxy for the new one. A scripted run then never changes the machine's proxy settings. For the ports I pass FirefoxChannel::Ports{1, 0}. I still need to check in FirefoxChannel what those two values mean, and confirm that they keep the channel from listening during the benchmark. The million-proxy window benchmark builds CMainFrame the same way and needs the same fix. While I'm in the includes, I move app/CommandIds.h into alphabetical order.

No new test is needed, because the benchmarks are the check here. Both must build, and the scripted one must still run to the end under testrun.sh. Neither should change the host's proxy settings or block on a port.